The companion's log trimming can lose the very line being written. When the log is near its size limit and the new entry is long, the first line end past the excess can fall inside the new entry, and the trim then drops the whole entry, or even leaves the log empty. Also, when something other than a regular file, such as a link, sits at the log's name, whatever it leads to is copied into the log. The new line should always survive the trim, and such an entry's contents should never be carried into the log.

Today `log` builds a timestamped entry ending in "\r\n" and hands `updateFile` a lambda that appends it to the current contents. Past `kLogLimit`, it searches for the first '\n' at or after `text.size() - kLogLimit` and removes everything up to and including it. If no '\n' is found, it removes `text.size() - entry.size()`, which keeps just the entry. The flaw is that the search runs over the joined text. When the only line end past the excess is inside the entry, usually its own closing '\n', `cut + 1` reaches beyond `current.size()` and the entry is cut away too.

I'll move the trimming into a free function, `appendedLog`, so it can be reasoned about and tested on its own. The rule there is to keep the cut when `cut + 1` stays within `current`, and otherwise to drop exactly `current.size()` bytes. That covers both the "no line end" and "line end inside the entry" cases, so the new line is always kept whole, even when it alone exceeds the limit. Capping the search at `current.size()` would also work, but the combined form is simpler.

Second, I'll `lstat` the log path before updating. If something exists there but is not a regular file, I pass an empty current buffer, so a link's target is never read into the log. A failed `lstat` (missing file) counts as not planted, which changes nothing. Whether `updateFile` really replaces the link rather than writing through it still needs a check. Tests should cover an entry larger than the limit, old contents that are one long line, a cut that lands just before the entry, and a symlink at the log's name.